Several handler and message files are laid out by hand in inconsistent ways. Some are wrapped at one width and some at another, and some structs are packed onto a single line. As a result, small edits produce reformatting noise in reviews. The source should follow one consistent automatic formatting style. It should wrap at the wider line limit the rest of the code already uses, and its behaviour should stay exactly the same.

In this file, CancelQuery builds its SCQueryIdMsg by breaking the Reply call across two lines at an arbitrary point. ToggleHistoryItemStar splits the aggregate initializer of SCGetHistoryItemStarStatusResult in the middle of its field list, so msg.ConnectionId sits on the Reply line. The other files have the same drift: one-line structs, short-wrapped parameter lists, and make_tuple field lists broken at varying widths. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces at the longer column limit.

I'm going to let the formatter rewrite each affected file instead of hand-tweaking individual spots, because hand edits would drift again. The constraint is that only whitespace and line breaks may change. The argument order inside each brace initializer has to stay identical, especially the positional fields of SCGetHistoryItemStarStatusResult, SCQueryResultMsg and SCSaveTableChangesResult. The same goes for default member values like ConnectAfterSave and ReadBase64. No new test is needed. Existing message round-trip tests should still pass unchanged, and a format check could guard against future drift.